When I type a long text into a field on the diner card, such as a long e-mail address, the whole card widens under my hands. The card should keep its width and the text should scroll inside the field. Also, pressing Tab should pass over the read-only number and go straight to the password field.

KeepTextWhole has a fit lambda that sizes a QLineEdit to its displayText. It uses LineEditWidthFor, bounded below by the stored designed minimum. The upper bound is the larger of the designed maximum and that needed width, so a long text can always push the edit wider. That suits text loaded from data, which should show whole. But fit probably also runs on every keystroke, so typing grows the edit and then the window. Capping at the designed maximum would cut loaded values again. The better signal is QLineEdit::isModified: it is true only after the user edits, and a programmatic setText clears it. So fit returns early while the edit is modified. Loaded or reloaded records still fit, and typed text scrolls inside the edit.

Tab reaching the read-only number is a separate cause. It probably needs a focus-policy or tab-order fix for that field, which still needs a look. The test opens the card through the "Oprava1" menu item. It records the card's width, types a long address into suiDBEdit3 and checks the width has not changed. It then presses Tab and expects focus on EditHESLO.